The application is English-only. Status bar texts, the folder chooser's title, the warning box caption and the game list's column headers are hard-coded strings that no translation can reach. German-speaking users should get German menus, status texts and headers, and Qt's own standard dialogs where Qt's translations are installed. English users should keep seeing the English they have today.

In the main window several user-facing strings are built with QStringLiteral. That includes the "N Games" count, the "Working" / "ROMs missing" game status, the "TAVI" caption on ShellError's box and the "Choose Rom-Directory" folder prompt. lupdate cannot extract these, so a loaded translator never affects them. The game list model has the same problem: it keeps its header names in a static char table and returns them through QString::fromLatin1. I am wrapping each string in tr() instead. For the game count I use the plural form tr("%n Games", nullptr, ListedCount()) rather than concatenating a number and a suffix, so translators can handle plural forms. In the model I turn the index lookup into a switch over the column constants, because tr() on a table of literals is not picked up and QT_TR_NOOP plus a lookup would be clumsier. Out-of-range sections still fall through to an empty QVariant.

Translations also have to be installed before any window exists. In main, right after the QApplication is built, I call a small loader with the system QLocale. It should load the application's German file and, where present, Qt's qtbase translations. It also needs a way to remove them again. A test should install German and check the menu titles, the Play action and the "25 Spiele" panel for the all-games folder. Where qtbase_de.qm exists, it should also check Qt's "Cancel". Then it removes the translations, confirms that English reports nothing installed, and checks that a fresh window shows "&File".